When the USB board is unplugged or switched off during a session, the link is lost for good. Every later request fails at once, and the only way back is to restart the software, even after the board is plugged in again. What I want is for the view to be able to reconnect quietly to a board that has come back, possibly on a different COM port, and ask it its variant again. The view should also know whether the board is really set up before marking carries on. A framed board should count as ready only once it has answered its set-up frame.

Today OpenUsbLink does everything inline. It asks the discovery for ports, sorts them by number, probes the positive ones, and shows a message box when none is found. It then opens the link, resets protocol_ to -1, clears the request and arms the version timer. OnVersionReply drops a COM_SETUP reply as if it were a close. Once CComLink goes Lost, nothing in this view can bring it back. Open is meant for a first, user-facing opening that shows its errors. Going through Close and then Open would drop the link to Closed, which is not the same thing as a lost port.

I am splitting OpenUsbLink into reusable pieces. FindUsbPort returns the port number, or 0 with the text that OpenUsbLink would have shown, so a silent caller can ignore it. AskVariant holds the reset-and-arm-timer part. OpenUsbLink keeps its behaviour: the same messages, then Open, then AskVariant. ReopenLink uses the pieces without any prompt. It acts only for a USB board (BoardType() == 1) whose link is Lost or already Reopened, so a reopen left half done can be retried. It finds a port, calls the link's Reopen, and asks the variant again.

The link's new Reopened state covers the gap between the port opening and the board being usable. I mark the board set up from OnVersionReply. A plain board is ready as soon as its version is known. A framed board is ready only when the reply to its set-up frame arrives, so the COM_SETUP branch now calls BoardSetUp instead of returning. BoardSetUp only moves Reopened to Open, so the first opening and later set-up replies leave the state alone.

ReopenLink then blocks on WaitSetUp and returns whether the link ended up Open. The deadline is the version timer plus two letter-command time-outs: one for the version query and one for the framed set-up frame. I use CommandTimeoutMs(COM_HELLO) as the time-out for a letter command. The wait reads platform::CurrentClock, so tests with a fake clock control it. If the port is lost again during the wait, WaitSetUp wakes because the state has left Reopened, and the false result tells the caller. Probably the controller calls ReopenLink when the user answers a lost-board question; that caller still needs checking.

The tests should pin several things down. The board is plugged back in while a question about the lost board is open, and the job resumes. A framed board gets exactly one "SETUP;" after the link comes up, so job reply counts start from a known point: "RR" is the second reply for a framed board, not the third. A reopen on an unplugged board returns false without any message box. A reopen whose board never answers returns false once the deadline passes.